Every call to a custom procedure from a formula does avoidable heap work even when the procedure succeeds. It builds an error-message prefix that is used only on failure, and it allocates a fresh argument vector. Sheets that call custom functions in many cells pay this cost on every recalculation. Successful calls should allocate as little as possible, and error reporting should stay exactly as it is.

Today `Calculator::callProcedure` builds `prefix` from `entry.name` and ": " before the try block. That concatenation runs on every call, but `prefix` is read only in the three catch handlers. I will turn it into a lambda that builds the string when a handler calls it. The message text stays identical, and `NeedsCalculation` still rethrows untouched. A plain local string would keep the cost. Building the string inside each catch would repeat the expression three times. The lambda keeps it in one place.

On the caller side, `Evaluator::callCustom` copies `args` into a new vector each time. I will reuse one vector per level of nesting, kept in the evaluator. A procedure can calculate other cells, which call procedures in turn, so the depth counter must go back down even when an exception escapes. The slot has to be cleared by index, because a nested call can reallocate the outer list and move it. Tests should cover nested custom calls, a procedure that throws, and failure messages that keep the "name: " prefix.